Several test fixtures that drive the form over simulated units each set up the same things themselves: a virtual clock installed for the test, a farm of simulated units built from a description, and the simulator backend around it, plus small helpers to read a unit's flash and command log. This copying is tedious and the copies can drift apart. I want these form fixtures to share one common setup so each declares only what is specific to it. Form tests also need to decide where the form keeps its history, with no history when nothing is chosen.

Today the form fixture builds everything itself. It makes a `VirtualClock`, installs it with `ScopedClock`, and holds the `SimFarm` and its `ScopedSimulatorBackend`. `Build` resets the form and backend, creates the farm with `ASSERT_TRUE(farm) << error`, and wraps it in a new backend. It also has its own `Flash` and `Log` helpers. The one-click fixture repeats the same members and the same `Build`, and the serial and address flash fixtures each keep their own clock, farm and backend code. This is plain duplication, so I will move the form fixtures onto the shared `SimulatedUnitTest` base.

After that, the fixture keeps only what is its own: the recording operator, the timer service, the enumerator, the form, the backup folder and the data-home handling. The clock, farm, backend, `Flash` and `Log` come from the base. I still need to check that the base's helpers have the same signatures, a unit index defaulting to 0 and the same return types, so existing tests compile unchanged.

`Build` changes shape. Right now it is `void` and uses `ASSERT_TRUE`, which only leaves `Build` itself; the test body then goes on and dereferences a null farm. I will make it return `bool`, reset the form first and then hand off to `SimulatedUnitTest::Build`. Callers can then assert on the result and the base reports the error. Keeping a thin override, instead of dropping it, matters because the form holds an enumerator taken from the farm. It has to be gone before a new farm replaces the backend, as the override's comment says. The same ordering applies in `TearDown`: the form is reset first, then `SimulatedUnitTest::TearDown()` runs, and only then is the data home restored and the folder removed. The one-click fixture gets the same treatment.

For history, I add a string member that defaults to empty. `Open` passes it to the form through `FormOptions{.historyPath = historyPath}`, along with a null fourth argument. Empty means no history, so existing tests keep their current behaviour and a test opts in by setting the path before `Open`. I need to check that the constructor accepts that argument order and that an empty path really disables history rather than falling back to a default location under `XDG_DATA_HOME`.

The existing form tests should pass unchanged, which shows the shared base sets up and tears down the same way. A new test should set the history path to a file in the test's folder, run a form action, and check that the file appears there. Another should confirm that with the path left empty nothing is written.